Some code in this file is still written in a compact one-line style that the rest of the project's C++ no longer uses. Single-line function bodies, loop bodies on the same line as the for, and packed switch cases all break the consistent style. This makes diffs noisy whenever someone runs the formatter, and the file is harder to read. The file should match the project's formatting conventions, with the same layout that the formatter would produce. Behaviour must stay exactly the same, and no logic should change.

Several spots in this file are still packed onto one line. Examples are the loop in `arc` that pushes points, `L` and `fontHas` with bodies on the same line as the signature, the `switch` in `fontBodyWidth` where labels and returns share a line (including `case 'M': case 'W':` together), and the two loops in `textSdf` that fill and shift `centres`. The other C++ sources being reformatted alongside this one show the style the formatter wants. Function bodies open on their own line. A body-less loop statement goes on the next line, indented. A case label gets its own line, with the return indented below it. Long lines wrap at the column limit.

I am only re-laying out whitespace and line breaks. I am not adding braces or restructuring anything. Adding braces to the single-statement loops would be a style change the formatter does not make, and the sibling files leave those loops unbraced too. The switch keeps its fall-through grouping. 'M' and 'W' still share a return, and so do '.' and ':'. Only the labels are stacked. Every value stays as it is: 5.0f, 13.0f, 22.0f, 5.4f, 7.0f and the 19.0f default, all scaled by `k = height / 30.0f`. The step count in `arc` and the centre computations in `textSdf` are untouched.

The real risk is an accidental change to a token while rewrapping. Examples would be dropping a case label so a character falls through to the default width, or moving the `c += shift` statement out of its loop. So I compare tokens before and after rather than just eyeballing. Existing tests that render text through `textSdf` and query `fontBodyWidth` should pass unchanged. Those tests are what pin down that glyph widths and centring are identical. No new test is needed for a whitespace-only change. A formatter check run over the file afterwards should report nothing left to change.